When a message set contains many lines that can never be shown, such as empty lines or levels too large to fit, the log fills with complaints. The cost grows with the size of the set, and it can happen again each time the list is sorted while the flag words raise those lines. What I want is a single log line when the set is loaded. It should give the count of unusable lines and the first three with their reasons. Sorting should add nothing to the log afterwards.

The message list already refuses lines that are shorter than their level digit and blank, and lines whose level does not fit 16 bits. The existing test checks that each distinct fault is logged once, with texts like "message line \"\" is shorter". A set built to be hostile can hold hundreds of such lines. If the log carries a line for each one, a single bad file drowns the useful lines of the log. The same problem shows up in other loaders: the type file, the status script, the sysvar presets, the navaid and terrain loaders. They all move toward one summary line per load, so the message set should follow the same shape and probably use the same shared row-summary helper.

I want the summary written while ResetSysMessages loads the set. It should read "messages.txt: N lines never shown (first: …)" and name each of the first three by its line number, its quoted text and its reason. I prefer this to de-duplicating per-line messages, because a summary stays bounded no matter how varied the bad lines are. It also keeps the count exact. The per-line refusal checks in the existing test remain as they are.

The new test writes one good line followed by 200 alternating empty and oversized lines. It then loads the set and checks that the log holds exactly one entry with the expected full text. After that, it sets the sixteen flag words starting at 0x54A0 to 0xFF and runs FlagMessages and MessageSort. The list should show only "4 FIRST GOOD", and the log should still hold a single line. That second check is what stops a sort from bringing the per-line logging back.